Building the palette widget test produces a compiler warning about an ambiguous "else" in the click test, where an unbraced "if" guards an EXPECT_EQ. The build should compile cleanly, including under warnings-as-errors, and the test should keep checking exactly what it checks now.

In AClickChoosesTheCellAndMovesTheMark, after each click the test checks that the old cell's mark is cleared, but only when previous differs from c.number. That check is one EXPECT_EQ with a streamed message, placed directly under an "if" without braces. Google Test's assertion macros probably expand to an if/else form so that the trailing streamed message attaches to them. Inside an outer unbraced "if", that leaves an else the compiler cannot match unambiguously, and it warns (-Wdangling-else, or "suggest explicit braces"). With -Werror the build breaks.

The least intrusive fix is to put braces around the body of that "if". Rewriting the assertion, for example folding the condition into the expected value, would change what the test expresses. Braces keep the behaviour identical: the check still runs only when the mark moves to a different cell. It is probably worth looking for other unbraced "if" statements before EXPECT_ or ASSERT_ macros elsewhere in the test sources. No new test is needed, since this only clears up the build.